When a run of vouchers goes to the printer, each voucher is read from the database on its own, so a server that takes several statements in one exchange still needs one exchange per plain voucher. The printer should get the plain vouchers that follow the one being drawn in that same exchange. The preview window keeps reading one voucher at a time. A page drawn a second time must still be read afresh, so that it shows what the database holds at that moment and not rows read earlier.

Today `VoucherReads::read` handles one subject. When it draws a page that is not held, it reads the voucher's 现银转记类型, its prepared lines and the lines and totals of every page together, keeps the result and hands each page out once through `takePage`. A later draw of a page reads afresh. For a printer working through a month this costs one exchange per voucher, even though the voucher list already knows which ones come next. I plan to let `read` take a list of subjects `ahead` and hold each subject's facts and pages under its own key. `PlanPages` and `PageStatements` then need the subject as a parameter, because each voucher plans its own pages. A helper in the render-common code can build the `ahead` list by scanning forward from the current record, collecting up to `VouchersReadTogether - 1` vouchers. It applies the same 收付转记类型 check as `voucherKind`, so I am factoring that check into `kindOf`.

The scan runs only when `state.PrtObject` is set and `options.Hzpz` is off. A summarised voucher already needs two exchanges, because its pages read the line table that the first exchange builds. Bundling in preview would keep rows for vouchers the user may never reach, and the data could go stale. Rows whose kind is unknown are skipped. If reading the list throws, the scan simply stops, and that row fails later when it is drawn, where the error has always shown up.

The test has to pin down both paths. In preview, the first draw costs one round trip on Postgres and none elsewhere, and it runs four statements. The second page comes from the held rows, and drawing that page again doubles both counts. On the printer, the first voucher's draw carries every statement for the following vouchers, and later draws add none. After an update to 摘要, drawing the page again shows the new text.